The control socket's `methods.list` answer, flowctl, and the docs each keep their own idea of which methods exist and what params they take, so they can drift apart silently. The socket's method list should come from the one shared description of the API. The bad-peers test should fail if it does not.

The ControlSocket test in BadPeers already checks that an unknown method gets -32601 and that bad `flow.add` params get -32602. Then it makes sure the socket keeps serving. Nothing checks what `methods.list` returns. The new schema header gives the methods a single registry, `kMethods` in namespace api, along with `api::methods_json()`. The supervisor and flowctl are meant to read it, so the test should tie the live socket to that same registry.

I'll include "schema.h" and assert that `c.call("methods.list")["result"]` equals `api::methods_json()` exactly. I want exact equality, not a hand-written list in the test, because a copied list would just be one more thing that can drift. I'll put the check next to the unknown-method case and before `expect_still_serving`, so the socket still has to survive after it.

I still need to confirm two things: that the supervisor really builds its `methods.list` result from `methods_json()`, and that this test target links the api library.